Every SRT cue time is written by converting milliseconds back into "HH:MM:SS,mmm", even when the script's time is already in the usual H:MM:SS.cc form and unmoved. That digit conversion costs time on every cue. When the script's digits can simply be reused, we want them written directly, with output byte-for-byte the same as today.

Today the SRT writer puts the cue number, then calls putCueTime on times->start and times->end, which formats the milliseconds from scratch for each cue. The cue preparer now records, for each time, whether cueTime found the text in the usual form with minutes and seconds below 60 and no shift. In that case it keeps a pointer to the text in startDigits or endDigits, and putCueTimeDigits can move those digits straight into the output. The writer should take that path when a pointer is present and otherwise fall back to putCueTime. I'll wrap the choice in a small static putTime helper so the head-building code stays flat.

The edge cases live in the preparer. Under NotBeforeStart, a raised end copies the start's digits. Under the other rule, the end becomes start + 1, which the digits cannot express, so its pointer is cleared. The writer must trust only the pointer and never re-derive it. The tests pin down two things. Digits are set only for unshifted, in-range, exact-form text. Moving the digits must produce exactly what putCueTime writes from the milliseconds, with either separator.